The p and u charts flag far too many points as out of control when subgroups are large, because real processes vary more between subgroups than the binomial or Poisson model allows. Users want an option on the p and u chart windows to draw Laney's p′ or u′ chart instead. Its limits should be widened by the between-subgroup factor, and the chart should be titled accordingly. The np and c charts stay as they are.

Today ComputeAttributeChart takes the kind, the rows and whether to draw the A/B/C zones, and builds each p or u subgroup's limits from the classic binomial or Poisson sigma. The result carries the lines, the zones and the panel text, but nothing records that the limits were adjusted. For Laney's method I need the pooled proportion as the p centre line. Each subgroup's sigma, used for both the limits and the zones, is multiplied by sigma z, which comes from the spread of the standardised z-scores. I want to add a defaulted bool laney parameter rather than a separate function, so the existing callers and the validation, clamping and empty-rows paths stay shared.

The result gains a laney flag and a Figure sigmaZ, so the panel can show "Sigma z:" last, or N/A where it cannot be found. Cases that probably need that are too few subgroups or a zero spread. Including common/figure.h brings in Figure. The flag should do nothing for np and c. The plot code also has to respect that, through the traits' laneyCaption. Tests should check that sigma z scales both the limits and the zones, that the lower limit is still drawn at 0, and that the p centre line is the pooled value. They should also check the N/A case, and that laney=false reproduces today's output exactly.